A track list entry can name a world file or a preview picture with ".." parts that climb out of the game's folders, or with an absolute path. The loader accepts such tracks as long as the file exists. Tracks whose files lie outside the game's folders should be refused, with a message that says why.

Today LoadTrackList reads each entry and refuses it only when it names no world file, or when the world file or the preview it names does not exist. FileExists is happy with a name like "..\..\x" or "/etc/passwd", so a track list can point the game at any file on the host. The paths module is getting a StaysInsideRoots check that returns false for absolute names and for any relative name whose ".." components drop below the top of the folders it is looked up in. I'll use it here rather than writing my own string test, so the loader and the paths code agree on what "inside" means, including "\" at the start and "." parts.

The new checks go before the existence checks. That way a name outside the folders gets its own refusal and is never looked up at all. The preview check applies only when a preview is given, the same as the existing existence check. I pass WorldFile() for the world, as the existing messages already do. A test should feed in track lists whose world or preview climbs out, or is absolute, and check that those tracks are dropped with the matching message. Names that go up with ".." but stay inside should still load.